Content streams in a /Contents array are read one at a time, and operands still pending at the end of one stream are dropped. ISO 32000-1, 7.8.2 allows an operation to be split across the streams of the array, for example "/P <</MCID 0>>" in one stream and "BDC EMC" in the next. Such an operation is lost or misread today. The reader should keep operands left at the end of one stream and pass them on to the operator in the next stream.

Today `ContentReader::next` returns false at the end of the bytes, and the operands that no operator took are dropped without an error. Across a /Contents array, that splits a marked-content BDC from its tag and properties, so anything checking MCIDs sees a BDC without its operands. I want `next` to leave the pending operands in `operation.operands` when it returns false. I also want a way for the next reader to take them as the first operands of its first operation, which means a small `carry_operands` setter and a `carried_` member. I prefer this to concatenating the stream bytes because each stream keeps its own lexer and error offsets. `decode_content` keeps dropping trailing operands, and the header comment needs to say so.

The test should use "q /P <</MCID 0>>" and then "BDC EMC". It should check that "q" comes out first, and that the false return leaves exactly two operands. Once they are carried, BDC should get both, with /P first. The EMC after it should have no operands, which shows the carried operands are used only once.